When a conversion run is killed partway through rewriting a hard-linked file in place, the next run cannot tell how far the rewrite got. It only reports the recovery copy and leaves the file alone, so the user has to restore or finish it by hand. The next run should finish the job itself: bring such a file to exactly the bytes a single clean conversion of the original gives, and leave none of our helper files behind. The report should say what it found: original untouched, restored from the copy, or already fully converted.

Today a file with several hard links, or one that cannot be replaced by a new file, is rewritten in place. A recovery copy of the original is flushed beside the file or in the per-user cache folder, the new text is written over the old, and the copy is removed once the new text is flushed. After a kill, `RecoveryCopyOf` finds the copy and `RemoveLeftoverOf` removes a stray new text but never the copy. The file itself is left as it is. It may hold the original, a mix of new and old, or the finished new text, and nothing on disk says which.

The missing piece is a way to recognise those states. The copy alone does not settle it: a later run could compare the file against the copy, but it cannot tell a finished or half-finished rewrite from some other change without knowing the new text. So I will flush a small record before the copy gets its name. The record describes both the original and the new text, probably with per-block checksums from `base/checksum.h`. I will also write the new text in place by whole blocks. Then every block of the file matches either the original's block or the new text's block, and a later run can decide whether to delete the copy and convert, restore from the copy and convert, or just delete the copy. Because the record is named before the copy, a named copy always has its record.

The steps to pin down in `RewriteStep` now include the copy being half written under no name, the record named but the copy not yet, the copy and record both flushed, and the first half of the new text's blocks written. `kHalfWritten`'s meaning shifts to blocks. `RemoveLeftoverOf` has to cover record leftovers as well as a new text, but still never touch the recovery copy. The documentation of `SafeRewrite` must say that the record is removed together with the copy. The shared naming helpers, such as the stem, the beside-the-file names and the cache folder, probably move into a place both the writer and the resuming code can use.

The tests should kill at every step with texts spanning several blocks, one growing and one shrinking. They should check the entries left in the folder, including the record, and that the next run reports the file converted with the right note. The result must be byte-identical to converting the original once, with nothing of ours left behind.